The async runtime types and helpers (Runtime, Task, Duration, run_main, fatal, panic_message, exit_after_failure) sit in the global namespace. That crowds it and makes names like Task and Duration easy to clash with. Callers, this updates test included, should refer to them through an async namespace.

This updates test builds a plain `Runtime runtime(2, 2)` and calls `block_on(find_update(context))` on it. That compiles only while Runtime is a global name, and it does not include the runtime header itself, so it probably gets it through some other include. Once Runtime lives under async, this line no longer compiles. So I include "platform/async/runtime.h" directly and write `async::Runtime`. I prefer that over adding a using-declaration: an explicit prefix matches how the other call sites are spelled and keeps the namespace move visible.

The test's behaviour stays the same. It still makes a two-by-two runtime, expects the stalled transfer to fail, and looks for "Operation too slow" in the error. The same rename reaches the benchmark, the administrator-step tests, the discovery probe tests and the app's run function. Other places that use Task, Duration, fatal or run_main unqualified still need checking. A clean build is the real check here; no new test is needed.